The check that all 256 byte values pass through the port in both directions after the controller's open-and-tune sequence sits in the tune test suite, separate from the plain byte-transparency check in the serial port tests. The two tests duplicate the same write/read-back logic. I want one byte-transparency test that covers both the freshly opened port and the opened-and-tuned port, so that a regression in either path shows up in one place.

Right now TestSerialTune::everyByteSurvivesAfterTheTune builds a pty pair, points port 1 at the slave and opens through PortController::Open_Port with a ScriptedYield and a Recorder. It then writes all 256 values, reads them back from the master, writes them from the master and checks readAllWaiting. TestSerialPort::everyByteSurvivesBothWays does the same round trip after a plain port.open. This is the same property tested twice, with only the way the port is opened differing. I'll make the serial port test data-driven with a "tuned" column instead of keeping two copies. The tuned row opens through serial::PortController, using a no-op EventYield and a lambda that collects messages. It asserts that no messages arrive. Both rows then assert port.isOpen() before the shared round trip.

So I delete the tune test's slot declaration and its body. The serial port test file also has to include the port controller header. The tuned row must still fail loudly if the controller reports anything or leaves the port closed, and the round trip must compare every byte in both directions.